The desktop-icons screenshot test only saves a picture of the screen and checks that the save worked. It never checks what the picture shows. If the demo scene failed to render behind the icons, or the icons failed to draw over it, the test would still pass and the documentation would get a wrong image. The test should also confirm that the screen around the icons shows the demo as it renders in its first minute, and that each icon's cell looks different from the scene. This fixture should also stop writing its own copy of the settings file and use the same shared setup as the other player tests. Where it reaches for the player's window, it should go through the same shared access those tests use.

Today ScreenshotOfTheDesktopWithIcons starts the player with the demo scene and clicks on the "Projects" icon. It waits ten frames and saves Screen() to the screenshot directory, and the only thing it asserts is that the save succeeded. Nothing ties the image to the scene or to the icons. I want to grab the screen once into a const image, save that same image, and run the checks on it, so the saved file and the verified pixels are the same frame.

The demo is animated and has a fade-in, so a single expected frame will not work. My plan is to render 60 reference frames of the demo at a quarter of the screen size, spread over its first minute at one-second steps. Each region of the shot is then compared with these frames through a shared helper that reports what share of the regions match some demo frame. A region counts as on an icon when it intersects any cell that Icons().grid().CellRect gives for Icons().icons(). That list must not be empty, or the icon half of the check means nothing.

For the area away from the icons, I require more than 90% to match the scene. That leaves room for the clicked icon's highlight spilling a little and for small rendering differences. For the icons, I use the inverse filter, so only regions on cells count, and I pass 8 as the last argument. That should probably set a finer region grain, since the cells are small. This share has to stay below 0.9, which shows the icons are actually drawn over the scene. I keep both thresholds loose on purpose, because demo timing at the moment of capture is not exact.

The setup also needs cleanup. SetUp hand-writes settings.ini with the dialog and language defaults, and the program, visibility and robustness tests each carry the same block. I move all of them to test::WriteSettingsFile, which takes the config root, and assert its result. Calls to player->window() in the wait condition become test::MainWindow(*player). That matches the other tests, probably because the player's window is now reached by that route instead of directly. Both helpers come from app_test_support.h, so I include it here.

The test should pin down three things. The saved shot is the same image that gets checked. The area around the icons mostly matches the demo at some moment in its first minute. Fewer than 90% of the icon cells' regions match it.